The build breaks when moc processes this Q_OBJECT header: it pulls in the full dataset header, and through it C++20 standard library headers that moc cannot parse. The header should go through moc cleanly, with the signals and the error-reporting function working as they do now.

Today the header includes dataset/data_set.h to get DataSet and related types. That include drags in C++20 library headers that moc cannot read, so the moc step fails. The class only needs DataSet and DataEvent by reference, plus the observer base class it derives from. So I include only the observer header and forward-declare DataSetState. I add a short comment explaining why Q_OBJECT headers should name dataset types without including their headers. I also switch `signals:` to `Q_SIGNALS:` so the header no longer relies on the keyword macro. For the same reason, ReportDataError takes a std::string message instead of a std::exception. With that, the header also needs the standard <exception> and <string> headers.

The .cpp file now has to include data_set.h itself. Every caller of ReportDataError has to pass error.what(), or a built message, instead of the exception. I still need to check that the observer header does not itself include the C++20 headers. A test is mostly the build: moc has to run on this header, and the error box should still show the same text.